BinaryFile discards an uncommitted replacing file in two places: when Close is called before Commit, and when Commit fails partway. Each place repeats the same three teardown steps. Both should share one path, so the two cannot drift apart, and the member comments in the header should describe the fields they sit above.

Today Close, when replacing_ is set, calls DropBlock, closes fd_ through std::exchange so it becomes -1, and calls ThrowAwayTemporary. Commit's catch block does the same three steps before rethrowing. Nothing holds the two copies together, so a fix to one, such as another cleanup step, could easily miss the other. I'll add a private noexcept Abandon to BinaryFile that does exactly those steps. Close will return Abandon() for the replacing case, and Commit's catch will call it and then rethrow. Abandon should be noexcept since it runs inside a catch block, where a throw would replace the exception being rethrown. The three calls it makes already sit in noexcept or catch-path code, which suggests they do not throw, but I should still check DropBlock.

The header comments need tidying too. cutAtClose_ has a trailing "CreateOverwriting" note and sits under the comment block meant for the replacing fields. I'll give it its own line saying Close cuts off the rest of the old file. I'll also extend the replacing comment to cover durable_, which Commit checks before calling fdatasync. Behaviour should not change. Tests should pin down that closing an uncommitted replacing file leaves no temporary behind and leaves the target as it was, and that a failed Commit still rethrows and removes the temporary.